A SOUND statement with a very long nonzero duration has its tones laid out sample by sample, so memory grows with the length. Very long tones should keep memory bounded no matter the duration, while ordinary timed tones stay exact to the sample.

Today SoundCues::sound calls item.playfor with the full duration whenever milliseconds is above 0. That gives the sample-exact ending the header comment promises. But playfor lays the tone out sample by sample, so its memory grows with the length. An enormous duration would therefore take memory in proportion. A duration of 0 already avoids this: it loops the tone with play(sound::Wait::No) until the stop. So I'll cap timed tones at kLongestTimedTone, set at 60 seconds in the header. Anything longer takes the looped path and is stopped after the wait, just as 0 is. Its end is then a few milliseconds late, which does not matter at that length. The death tune and the falling tone are far shorter than the cap, so they stay sample-exact.

The wait must follow the same condition. Above the cap it has to wait the raw milliseconds rather than the sounds total, since no timed tone set that total. A test should check a duration exactly at the limit, which stays timed, and one just above it, which loops and waits the full duration.